When the range page's out-of-sample option is on, the wizard's final report page shows only the fitted strategy's report, trades and text. Nothing shows how the strategy does on the held-out days. The CLI already reports this in its --holdout block. The wizard's report page should show the same out-of-sample result, the strategy over the held-out days beside buying and holding, and show nothing extra while the option is off.

Right now CTheReportPage builds three tabs in OnCreatePage: report details, trades and strategy text. OnSetActive refills them each time the page is shown. The held-out days that the range page reserves are never reported here, so a wizard user never sees the check the CLI prints. I'll add a fourth read-only tab, "样本外检验", and create it once alongside the others. It starts hidden, and a new ShowHoldoutCheck runs from OnSetActive. I'm toggling visibility on a tab that already exists instead of adding and removing a tab on each activation. That keeps the tab order fixed and the pointer valid.

ShowHoldoutCheck reads context_.holdoutDays. When it is positive it calls CheckHoldout from strategy/holdout_check.h. The tab is shown only if that returns a value, so a zero setting or an empty result hides it again after the user goes back and turns the option off. The report is built from the data dates under DataLock(), since the data container is shared. Tests should confirm the tab is hidden when holdoutDays is zero. They should also confirm that its text matches the CLI's --holdout output for the same data.